The library has no public way to show anything on screen. Programs cannot choose a draw target, whether the back buffer that a flip presents or the visible screen. They cannot set a clip area, blend mode, brightness, filter or background clear colour. They cannot flip with or without waiting for vertical sync, list the display modes, or choose hardware or software rendering. Full-screen startup also judges fitness by desktop size instead of by whether the display offers a mode of exactly the screen's size. The screen and draw-state API should be declared in the public header.

The public header ends its software-image section and closes the extern "C" block without declaring anything about the screen, presenting, or draw state. Callers have nothing to target, flip or configure. The host interface now offers Present, DisplayModeAt, InVerticalBlank and WaitVerticalBlank. The core code now picks full screen only when GetDisplayModeCount and GetDisplayModeEntry report an exact width and height match, and falls back to window mode otherwise. So these entry points must be declared in the header, with C linkage next to the rest.

I will add SCREEN_BACK and SCREEN_FRONT as negative handles, so they cannot clash with graph handles used as drawable targets. I will add blend-mode constants and a plain DisplayMode struct that GetDisplayModeEntry returns by value, with all four fields -1 outside the list. I will not return a status plus an out-pointer here, because the startup loop reads the entry directly. The comments have to carry the contracts the implementation will keep. FlipScreen returns -1 when nothing could be presented. SetHardwareRendering returns -1 once the library has started. SetBlendMode clamps its param to 0..255. The background colour defaults to black and is taken when graphics start. WriteDrawTargetToFile writes pixels unconverted, 16-bit as R5G6B5 bit fields and 32-bit as X8R8G8B8, matching what PresentRequest says the screen image holds.

The implementation behind these declarations still needs checking for each promise. Tests should pin down the -1 entries past the mode list, and the window fallback when no exact mode exists. They should also cover param clamping, the -1 from SetHardwareRendering after startup, and BMP headers that carry the right bit-field masks for 16-bit output.